At the size the main window gives it, the 3-D chart is hard to read. Its month labels are full names such as "juli 2026", so they come out tiny, and with many months they crowd each other. The one month over the limit also needs to show clearly against the limit bar. I want the 3-D labels in the same short form as the 2-D axis ("Jul 26", "Okt 26"), spaced out so the letters stay readable at 301 × 361, for both half a year and five years of data. The bar over the limit should visibly rise above the limit's level.

Right now the 3-D graph's proxy gets the full month names as column labels: "juli 2026" through "oktober 2026", and later "januar 2027" and "februar 2027". For thirty months it labels every second one, ending with the newest. That step was picked against some notion of room that ignores how small the text ends up once the bar graph is drawn into the chart area of the main window, 301 × 361. Long labels probably force the graph to shrink its text until the glyphs are a few pixels high, and a label on every second month leaves each one too little space.

The 2-D side is moving to shortened month labels and a shared layout: a font that can shrink to a smallest size, and a label step computed from the room. The 3-D proxy should use the same short form, so "Jul 26", "Aug 26", "Sep 26", "Okt 26", "Jan 27", "Feb 27". With the 3-D step now coarser, thirty months should get a label every fourth one. The newest must still be labelled, so rows 2, 6 and so on up to 30 carry labels. The "monat N" names in that test don't parse as months, so they stay as they are. That is a useful check that shortening only touches real month names and falls back gracefully. The existing assertions in switchesBetween2DAnd3D and manyMonthsAreLabelledUpToTheNewest need updating to these expectations.

Checking the proxy's label strings isn't enough to say the graph is readable, so I want a test that looks at real pixels. A widget grab of the 3-D container comes back empty because the graph draws into its own OpenGL window. Q3DBars::renderToImage at the container's size gives the actual picture. To pick out letters from the bars and grid, I'll set the active theme's label text colour to a colour nothing else uses, pure magenta, and turn off the label border. Then I can flood-fill connected pixels near that colour (within a summed RGB distance below 160, to allow for antialiasing) and take the bounding-box height of each blob. Blobs under 3 pixels high are dots and commas, and I skip them. Most label glyphs are capitals and digits, so the median height is a fair measure, and I'll require it to be at least 9 pixels. I'll also require more than 20 glyphs, so a graph that draws no labels can't pass by accident.

The second thing to pin down is the month over the limit. I'll fill 500 for every month except the third-newest, which gets 1500, with the limit at 1000. Scanning column by column, I find the topmost limit-coloured pixel (red clearly dominant) and check whether traffic-coloured pixels (blue dominant) appear both above that level and more than two pixels below it. Together the two conditions mean the traffic bar stands in front of the limit and also reaches above it. Where the traffic hides the limit entirely, the level carries over from the nearest column to the left that showed it. At least three such columns is my threshold: enough to rule out a stray pixel, loose enough for any camera angle.

The test runs with two data rows, "half a year" (6 months) and "five years" (60). Labels get the same leading-space month strings the 2-D tests use, so trimming is covered too. The chart is resized to 301 × 361, set to ThreeD before filling, and shown. I wait for exposure and for all rows to reach the proxy before rendering.

Whatever the 3-D implementation ends up doing to get there is still open. Probably it means a larger label font or a different camera or label step. It needs a look alongside the shared label metrics the grid tests now use.